The cookie store is too trusting in two ways. When it reads its cookie file, a line is kept as long as it has six tab-separated fields, a name and a domain, no control characters and a numeric expiry. So a damaged or hand-edited file can bring back cookies that no Set-Cookie header could ever have set, such as a public suffix as the domain, a name holding "=", or an unknown flag. The store also has no limit on how many cookies it holds. A single site can grow it without bound.

Wanted: lines read from the file must pass the same rules a Set-Cookie line does. Each site and the whole store should be capped. When a cap is reached, the oldest cookies go first, and expired ones go before any live one.

Today the file reader splits each line on tabs and rejects only a few things: the wrong field count, an empty name or domain, control characters, and an expiry that strtod cannot fully consume. Flags are read by searching the flags field for 's', 'h' and 'o', so any other characters in it are quietly ignored. An empty path becomes "/". Everything else goes straight to Cookie::make. Nothing checks the domain shape, whether the domain is a public suffix, separators in the name or value, the path form, or the size. On the storage side, setLocked only replaces a namesake or deletes it on expiry. The vector grows with every new (domain, path, name).

The cause is that the file was treated as a trusted echo of what the store wrote, and its reader grew its own small set of checks. I would rather move line parsing next to the file format, behind a function that takes the file text and returns cookies. That function should apply the same validation a Set-Cookie line goes through. Adding more ad hoc checks to the existing reader would only let the two sets of rules drift apart again. The flags field becomes strict: only s, h and o are allowed, and "ox" rejects the line.

For the caps, I count per site: the registrable domain plus the hosts under it. Counting per host would let a.site.example and b.site.example each fill a quota. Each stored entry carries its site so eviction does not recompute it. The limits are 50 per site and 3000 for the store. When either is exceeded, expired cookies go first and then the lowest sequence number. Eviction can remove a lasting cookie, so it has to report that back. The file must then be rewritten, and a load that trimmed entries should also leave the file cleaned on the next write. This sits alongside the move to background writes with flush() and a flushing destructor, which the tests here do not exercise directly.

There are edge cases around the rules. A domain of "." or "..." must fail even though it is non-empty. ".com" as a domain cookie must fail as a public suffix. A relative path like "docs" must fail. A name with leading spaces, a name containing "=", and a value containing ";" must all fail. The size bound is exact: a name "a" with a value of kMaximumCookieBytes - 1 bytes is kept, but a value of kMaximumCookieBytes bytes is not. Both a host-only line and a domain line with empty flags have to survive.

The file test should loop over one case per rule. Each case writes a fresh file holding the magic line and that single line, then checks that the store loads exactly one or zero cookies. SCOPED_TRACE names the failing case.

The caps test has three parts. First, 60 cookies alternate between two hosts of one site: 50 stay, and the first survivor is c10. Second, I fill the store to exactly 3000 across 60 sites with cookies that expire in an hour. Then I move the clock two hours ahead through setNowProvider and add two fresh cookies. Only those two remain, in order, because every earlier cookie had expired. Third, 61 full sites overflow the store limit, and the oldest site's cookies go, so the first kept domain is s1.example.